The dialog helpers (Dialogs, ShownMessage, MessageBoxReporter) now live in a ui namespace. The message-box test still names them unqualified, so it no longer compiles. It should refer to the namespaced names, so the check that message boxes show markup as plain text keeps building and running.

The test builds a message box for each icon case from a string full of HTML. The cases map ShownMessage::Icon::Error to QMessageBox::Critical and ShownMessage::Icon::Information to QMessageBox::Information. It then checks that Dialogs::messageBox gives a box with Qt::PlainText, the text unchanged, and the given window title. It names Dialogs and ShownMessage at global scope. The other test files qualify the same names as ui::Dialogs, ui::ShownMessage and ui::MessageBoxReporter, which suggests the types have moved into a ui namespace. The unqualified names here then probably no longer resolve.

I could add a using-directive or using-declarations at the top of the file. I prefer to write ui:: at each use instead, because that is what the sibling tests do and it keeps the files consistent. The test logic and its expectations stay the same. It should still check that markup comes out as plain text for both icons, with the caption "Lumetra - Web". I still need to look for any other unqualified uses elsewhere in this file.